When word wrap moves a word that does not fit onto the next line, the laid-out result's PlainText contains that word more than once. Plain text should hold each piece of text once, in order, matching what the user wrote. Hidden text should still be included, and measure-only layouts should give the same plain text as drawn ones.

In TMiniHtmlLayout::Core, the measure pass appends each run to result_.PlainText as soon as the run's height is taken into account. That happens before the code checks whether the run fits on the line. When it does not fit, the code sets breakPending, gives back the counted advance and leaves the text for the next line. The same run then comes through Core again and is appended a second time. So a wrapped "world" probably ends up in PlainText twice. Hidden runs take the early continue, so they are fine.

The fix is to append a run where it is actually consumed: in the branch that adds it to linePlain and erases it from text. Appending it in the overflow branch instead would not work, because that branch runs before the run is placed. Hidden runs never reach the placement branch, so they need their own append inside the hidden_ block before the continue. In the test I check that "hello world" at width 10 keeps PlainText as "hello world". I also check a MeasureOnly layout that wraps "aaa bbb" and then hits a <BR>: it should give "aaa bbb\rc". That covers the wrapped word appearing once and the line break still showing up as \r.